Three things on the LOG page need fixing. The "Current" tab is just a tree: it does not say what it lists, and when it is empty the tab is blank. The result pane on the right updates only on some clicks and on Up/Down, so other keyboard moves or a tab switch leave an unrelated result showing, even on tabs that have no result. And a dock log in the list cannot be opened at all. The operator needs to read a dock's log as it was staged, unchanged, without leaving the program.

Today `build` puts the "Current" tab together from the tree alone. `syncCurrent` clears and refills `m_lastTree` from `m_browser->LogListLastTreeView`, and nothing on the tab explains what it holds or why it is empty. I want a word-wrapped label above the tree that says what the tab shows. When the list is empty, the label should carry a different text (LangText 901 instead of 900) and the tree should be hidden, so the label fills the tab. Setting both in `syncCurrent` ties them to the same emptiness test that drives the refill, so they cannot drift apart. The tree gets stretch 1 so the label keeps only its natural height. The two language entries, and 906 and 907 below, still need a look in the language table.

The result pane is driven by specific events: the existing handlers for clicks and the `eventFilter` that reacts to releasing Up or Down in a result tree. Home, End, Page keys and switching tabs never reach those paths, so the pane goes stale. Adding more keys to the filter would chase symptoms. The real signal is "the current item changed", which covers mouse and keyboard alike. So I connect `currentItemChanged` on the calibration, bump and "Current" trees, plus `QTabWidget::currentChanged`, to one routine that looks at the current tab's objectName and acts on it.

In that routine, the dock and event tabs have no detail, so `m_resultTree` is hidden there. Per the comment, the result chosen last stays what the Print page uses, so I only hide the pane and do not clear the result. On the calibration and bump tabs, a child item goes through the existing `showResultOf` with `ListCal` or `ListBump`. On "Current", only the first two children of a top-level node (index below 2) call `LogListLastTreeViewClick`, matching what the browser offers for that tree. Top-level items do nothing. The routine returns early while `m_syncing` is set or there is no browser, so refilling the trees programmatically cannot fire result loads halfway through a sync.

For dock logs, I open the staged copy read-only on a double-click in `m_dockList`. The path is `AppState::TransferFolder()` plus `SAVE_DIR_LOG_DOCK` plus the item text. If `IsSafeLogFileName` refuses the name or the file will not open, the viewer shows LangText 907 with the native path instead of failing silently. Reading is capped at 16 MiB so an oversized file cannot stall the UI, and the bytes go through `DecodeConfigText`, which is why the dock config header is included. I use a QPlainTextEdit with a fixed font and no wrapping because logs are columnar. Handing the file to an external editor would risk changing the staged copy, and the point is that it is never changed.

The dialog's size is capped at 900 by 600 and at nine tenths of the available screen, falling back to 1024 by 640 when there is no screen. Since `exec` blocks, the header gains a public `std::function<void(QDialog*)> OpenDockLog` that replaces `exec` when set, and makes `showDockLog` public, so tests can inspect the dialog without a modal loop. The header also needs the QLabel member and forward declarations.

Tests should cover several things. An empty "Current" list should show note 901 with the tree hidden, and a filled list note 900 with the tree visible. Switching to the dock or event tab should hide the result tree, and switching back should show it. Moving the current item with the keyboard in the calibration tree should load that child's result. With `OpenDockLog` set, the dialog named DockLogViewer should show the file's exact text read-only, and a missing file or a refused name should show the 907 message with the path.